The test support for the user-entry files has fallen behind. The file layer's read now takes a size limit and can refuse a file, so the in-memory test files no longer build and cannot act out an oversized file. When a damaged set repeats an English line, the test's model of the files keeps the last copy as the entry, but the first copy should count. Tests also need the English headword the window shows for a given user entry number.

Today `MemoryFiles::Read` takes only a path and a byte string, and returns Failed, Missing or Ok. The layer interface now reads "the whole file" only when it is a regular file of at most `maxSize` bytes, and anything else is Refused and counts as damaged. So the in-memory override needs the extra `std::uint64_t maxSize` parameter. It should return Refused when the stored bytes are larger than that limit. It still returns Missing for an absent path, and a set failure still wins first. An in-memory map holds no folders, FIFOs or devices, so size is the only refusal it can act out. Whether the limit is inclusive matters. I use `size() > maxSize` so that a file of exactly `maxSize` bytes still reads.

In `Read(const UserFiles&)` the entry is stored with `m.Entries[E[r].Number] = e`. A repeated English line therefore replaces the first entry with the later copy. The new damage tests repeat lines on purpose, so this should be `emplace`, which keeps the first row and ignores later ones. I also want a small helper that loads the tables and returns the headword of the 'C' row with a given number, or an empty string. The window now names the entry it deletes or changes in its messages, and tests should check that name. It walks the table only until the first match and returns that, like `emplace`. Tests should pin down three things: the first of two repeated lines becomes the entry, an oversized file counts as damaged, and a file of exactly the limit reads.